Finding the identity path of each cache candidate takes one resolution per path. Candidates usually sit under a few shared folders, so the same folders, and any links along the way, get resolved over and over. When thousands of candidates are found, this is wasted disk work. We want many paths resolved together, with each shared folder resolved only once. Each path must still get exactly the identity it gets when resolved alone, including every link and missing-path case.

Today the discovery step in CacheDiscovery::discover maps FileIdentity::identityPath over the candidates through `spread`. In the same per-candidate call it also checks the result against the forbidden trees and glob patterns. Each call resolves its path from scratch, so candidates that share parent folders pay for the same resolution again and again. I want a batch form, FileIdentity::identityPaths. It takes a list of paths and returns their identities in the same order, and it resolves the folders they share once. Discovery then gathers the non-virtual candidates' urls, calls the batch form once, and puts each identity back into its `Place` slot. The forbidden and glob checks stay spread in parallel over the places, and virtual items keep an empty identity.

The risk is that a shared cache hands out a wrong answer. A folder's resolved prefix is reusable only if following it gives the same result it would give on its own. So the batch form has to handle several cases exactly as the single form does: links that point to links, relative links, a link to `..` inside a folder, `.` and `..` components, missing tails under an existing or a linked folder, dangling links with and without something below them, the root `/`, and a root that does not exist. A final link must stay unfollowed, just as identityPath leaves `link` as the path of the link itself.

The test should hold the batch against the single form, entry by entry, for one mixed list that covers all of these cases. It should also check the size of the result. Two outputs get fixed expected values as well: a file reached through a link, and a final link kept as the link's own path. That way agreement between the two forms cannot hide a bug they share.